Only C3D files are recognised by their contents. A BVH or GWM file saved under a misleading extension, such as a BVH named .trc, is read as whatever its name suggests and gets misreported or fails to read. Files whose first bytes identify their format should be read as that format, whatever they are named.

Right now KindOfInput asks tovfileio::KindOfFile for a content-based kind. It trusts that answer ahead of the name only when the answer is kC3d. For anything else, KindByName wins if TakeKind accepts it. So a BVH copied to skeleton.trc gets treated as TRC even though its bytes say BVH. BVH and GWM also begin with a mark that no other kind has. A content match on them is as reliable as one on C3D, so they deserve the same precedence.

The fix is to widen the early return to cover kBvh and kGwm, and to update the comment to match. I leave the name-then-text ordering alone for the other kinds. Their contents probably aren't distinctive enough to override an explicit extension. I should check that KindOfFile really reports kBvh and kGwm from the leading bytes and not from looser text guesses. For the test, the info test should copy the BVH to a .trc name and expect format "bvh", alongside the existing disguised C3D case.